In the virtual device editor, a project with more objects than its project list can show does not scroll properly. Turning the mouse wheel over the dialog should move the list down, and at the end of the scroll the last object's row should be fully visible inside the list, not cut off at the bottom edge. Today users with large projects cannot reliably reach or read the last objects. The editor should scroll this list to its end with the wheel and show the final row whole, and a test should keep it that way.

The project list in CVirtualDeviceDlg (IDC_VIRTUAL_PROJECT_LIST) is filled with one row per object in the document's flow. With a small project it never needs to scroll, so existing tests only click rows. With many objects, two things can go wrong. The wheel may not reach the list when it lands on the dialog rather than on the list itself. Or the list's height may not be a whole number of rows, so at the end of the scroll the last row is clipped by the bottom of the client area. Which of these happens still needs a look at how the dialog template and the dialog's message handling set up the list. I suspect both play a part.

I want the fix to follow what a user does: the list has focus, and the user turns the wheel while the pointer is over the dialog. So the test should drive real wheel input through the testing input helper, not set the top index directly with LB_SETTOPINDEX, since that would skip the path that is broken. That is why the test pulls in the platform input header alongside the existing testing header.

For the test, I add 24 NODE_TONEMAPBLENDER nodes at spread positions. I first assert that LB_GETCOUNT is above 20, so a list that was never filled cannot pass by accident. I give the list focus, check that the top index starts at 0, and send 20 notches of negative WHEEL_DELTA to the dialog at a point near its corner. I then run until idle so queued scrolling completes. After that, the top index must be greater than 0, which shows the wheel scrolled the list. The LB_GETITEMRECT of the last item must also lie inside the client rectangle: its top at or below 0 and its bottom no lower than client.bottom.

Twenty notches should be more than enough to reach the end, so the check does not depend on how many lines one notch scrolls. I close with IDCANCEL so the modal loop ends without side effects on the document.